The "current totals" dialog has three problems. A volume a little over the limit, such as 10000000.5, passes the range check because the comparison is done in float, yet the stored tenths exceed the maximum. A decimal comma typed into a decimal field is silently dropped, so "100,1" becomes 1001 instead of 100.1. And if the corrector does not answer when the totals are read, the dialog should not let the user edit or write anything. Only Cancel should remain, so the image's old totals never go back to the device.

The write-current dialog checks V and Vc with the general float range check. That check turns the text into a float and compares it with 0 and 10000000. Near ten million a float has a spacing of 1.0, so "10000000.5" rounds down to exactly 10000000 and passes. The value that is actually written, though, is tenths, 100000005, which is over the limit. The check and the store disagree about which number they are looking at. The fix is to compare in the same units that get stored. The field-rules module gains IsScaledFieldInRange and CheckScaledFieldRange. They take the scaled integer from FieldScaledValue and compare it with llround(min·10^n) and llround(max·10^n) in double. The dialog should then use the scaled check for the totals. I don't want to widen the float check to double, because the real problem is the mismatch of units, not the precision of the comparison.

The error message stays exactly as it is, built by FieldRangeMessage with decimals on. So the dialog test can keep the same text for both over-limit attempts. The test runs "10000001" and "10000000.5" in a loop, presses OK after each, and requires that the dialog is not accepted either time. It then expects two identical messages in the recorder instead of one. The unit test pins the boundaries: "10000000.09" is in range because the second decimal is cut, while "10000000.1", "10000000.5" and "16777217" are out of range. "16777217" is the first integer that a float cannot hold.

For the comma, FilterFloatEdit today deletes any character that is not allowed, so a comma just disappears and "1,5" becomes "15". Russian users type a comma as a matter of course. I'll add an EditFix::ToPoint fix that replaces the single code point at the given position with ".". The comma counts as a point only when the field allows a point and does not itself allow a comma, and only while no point has been seen yet. After that, a second separator is deleted the same way a second point is, and the usual decimal truncation follows. So "1,2,3" becomes "1.23" and "12,345" becomes "12.34". A field with digits only still turns "1,5" into "15". In the dialog test I clear Vc and enter "100,1" with keyClicks, so it goes through the edit filter instead of setText. The stored Vc must still be 1001 tenths.

The third case is a failed read. Right now the dialog probably enables its fields after the reading finishes whatever the outcome. That would leave the old values from the image on screen, ready to be written back as if they were current. The new test sets "fault silent" and m_nNumOfTry to 1 so it fails quickly. It waits for the dialog's ReadingEnded(), then collects the enabled state of V, Vc, both clear boxes and OK. It expects at least one of them to be disabled and Cancel to stay enabled.

One detail matters here. OK is the default button, so pressing Return must not accept the dialog when OK is disabled. The test sends Return and treats acceptance as a failure. After that it clicks Cancel.

The test then checks the outcome. EditCurrentValues still returns 1, the last status is kDoneFailed, and nothing was written to reg::kCurrent. After "fault clear", the simulated V still equals the value it had before. I still need to look at how the dialog reports the end of the reading and where the enabled states are set, so the failure branch leaves OK disabled.